Exporting a result grid to a CSV file opens the save dialog in the same default folder every time, even if the user just saved to a different folder. People who export often into one working folder have to browse back to it on every export, and again after each restart. The save dialog should open in the folder of the last successful export, and remember it across runs. A cancelled export should not change that folder. If the remembered folder no longer exists, the dialog should open where it does today.

Today TPersoDBGrid::exportToCSV builds a non-native QFileDialog with a CSV default suffix and runs it with exec. It never sets a starting directory, so the dialog opens in whatever folder the toolkit picks. If the user accepts, the first selected file goes to exportToFile. Nothing about the chosen location is kept, so the next export starts from scratch, and so does every new grid after a restart.

QSettings is the obvious place to keep this, because the folder must survive restarts. I'll store the absolute folder of the chosen file under a named key ("export/lastFolder"). That is QFileInfo(path).absolutePath(), not the file itself, because the file name changes from one export to the next and the folder is what the user wants back. Before exec, I'll read the key and call setDirectory only when the value is non-empty and QDir says it exists. That way a deleted or unplugged folder falls back to the usual start instead of pointing the dialog at nothing. I'll write the value only after an accepted dialog that returns a non-empty path, so a cancel leaves the stored folder alone. To do that, the empty-path case becomes an early return, and the write comes before exportToFile. A member variable would not do, since it would not survive a restart.

The test must not write into the developer's real settings. In initTestCase I'll point QSettings::setPath for the native user scope at a file inside the test's temporary output folder. The new test, dialogStartsInTheLastFolder, drives the dialog from a zero-delay single-shot timer. The timer records directory().absolutePath(), then either selects a file in a given folder and accepts, or rejects. The test then triggers the grid's first context-menu action and waits until no dataset thread is running.

The test should pin down four things. After exporting into one folder, the next dialog starts there. A freshly created grid, standing in for a restart, starts in the second folder. A cancel keeps it there, and the settings value equals that folder. Once the folder is removed, the dialog starts somewhere else. The grid also needs its data source set again after it is recreated. The includes for QSettings and QFileInfo have to be added in the grid source, and QSettings in the test as well.